The outgoing and incoming totals reports group their lines by the exact product-name text. Lines that name the same catalogue product with a different spelling therefore show up as separate rows. Each product should total into a single row under its catalogue name. Lines that name no product should keep their own text, and twin products should stay apart. This keeps the reports consistent with how product names are matched elsewhere.

Today `sql(kind, from, to)` builds the Outgoing and IncomingTotals statements by summing over SalesMX or JhMX with `group by productname order by productname`. That keys each row on the raw text. A line spelled differently from its catalogue entry lands in its own row, and the order follows plain text comparison rather than the rule for names. Other queries, such as member types, operators and the single-product sales analysis, are moving to NamedEntry matching. These reports should do the same.

The resolution SQL depends on the database's dialect: exact comparison, fold keys, and NamedEntry's name-or-held expression. So `sql` needs a `Dialect` parameter, declared forward in the header, and every caller must now pass one. I would first sum per distinct text, so each text is looked up only once. I would then map each text to its product's name or keep the text, regroup, and order by the fold key with the name as a tie-break. Stock and IncomingDetails probably need nothing new. Tests should pin down that differently spelled lines merge, that unmatched text survives, that twins stay separate, and that the sums come out correct.